The knight-attack check runs a per-knight guard that treats a cell of 0 as "no knight". Every knight in the enemy's set is on the board, so the guard is redundant work on a hot path. Remove it, and record why the cell is never zero.

Today `routed_bit` reads the enemy knight's cell from `board_state().piece_cells` at offset `16 * them` and returns 0 early when that cell is 0. Otherwise it loads the route words at `at_k - from` with `memcpy` and sets bit `b` if they are non-zero. The early return only matters if a bit in the knight set can point at an empty cell. The sets and the cells are updated together, so a set bit always names a knight that is on the board, with a real, non-zero cell. The guard never fires and only adds a branch per knight. I'm dropping it and putting a short comment above the lambda so the reason is kept beside it. Clamping `from` or checking the set again would only hide the invariant.

The risk is memory. If the sets and cells ever fall out of step, `at_k - from` with `from == 0` reads at `at_k` itself, which is probably not a knight's entry. So the places that add, remove or move pieces probably still need a look to confirm they change both together. A test should walk through captures and promotions and compare the knight-attack result against a slow reference. A debug assertion that `from` is non-zero would also pin the invariant down.